Web page loads run on detached background threads, and at app exit there is no way to stop a fetch that is still in progress. A slow page can keep a thread blocked until its time-out, and that thread can then post its result to a main loop that is already being torn down. Callers need a way to end a running page fetch early. A cancelled fetch should report an error, so loads still in flight when the app exits stop promptly and do not reach the main loop.

Right now fetchPage sets up a curl easy handle with connect and total time-outs and accept-encoding, and it follows redirects one hop at a time. Once the transfer starts, nothing but those time-outs can stop it. The loader thread that calls it cannot be told to quit, so at exit it may finish late and post to a dying main loop. I want the caller to be able to pass an optional pointer to a std::atomic<bool>. While the transfer runs, curl's transfer-info callback reads that flag and returns nonzero when it is set. Curl then aborts the transfer, and fetchPage reports it as an error through its existing error path. I chose an atomic flag over a condition or a socket wakeup because the callback fires on its own during transfers and a flag costs almost nothing.

I switch progress on (CURLOPT_NOPROGRESS set to 0) only when a flag is given, so ordinary callers keep the current behaviour. The default of nullptr leaves existing calls unchanged, and the callback also tolerates a null pointer. The header gains the parameter and the <atomic> include. The loader will share one stopping flag and cancel through it at exit. Since redirects are followed hop by hop, every hop needs the same options, and that still needs a look. A test should pin down that a flag already set to true makes the fetch fail.